The Open and Save boxes don't remember places together. Each box keeps its own last folder, so saving after opening a song starts somewhere unrelated. Before any song has been chosen, a box opens wherever the toolkit happens to default, not in the user's documents folder. Opening a web address from the program also lets the desktop's opener print its chatter into the terminal the program was started from. The wanted outcome: both boxes start in the folder of the last song opened or saved through either one, or in the documents folder before that, and a cancelled box changes nothing. When the desktop opens a web address, nothing it says should reach the program's output.

Right now every FileDialog keeps its own folder_ string. Run sets the start directory only when that string is non-empty, and after an accepted choice it stores the absolute path of the chosen file's folder. An open dialog and a save dialog therefore never learn from each other. Before the first choice, the dialog gets no directory at all, so Qt falls back to its own default, probably the working directory. What's missing is shared memory between the two boxes and a sensible first place to start.

I'll put the remembered folder in a small object of its own, SongFolder, and hand it to each FileDialog by reference. Then the window's open and save dialogs both read and write the same place. StartFolder returns the remembered folder if it still exists as a directory. Otherwise it returns QStandardPaths' documents location if that is non-empty and a directory, and otherwise the home path. Remember records the absolute path of the chosen file's folder. Run calls Remember only after an accepted dialog with a selected file, so a cancel leaves the memory untouched. I could have pointed both dialogs at one std::string, but the fallback logic and the "folder vanished" case belong together with the storage. A class keeps that logic in one place. Every construction of FileDialog now has to pass a SongFolder, and the existing dialog test needs the same adjustment. Run also gets a better parent: the active window, or the first visible non-popup top-level window when nothing is active yet.

The test for this should walk through a sequence of steps with one open and one save dialog sharing a folder:
- a cancelled save starts in documents;
- an open in documents picks a song from a first folder;
- the next save starts there and saves into a second folder;
- a cancelled open starts in the second folder;
- an open starts there too and picks the first folder's song;
- a final cancelled save starts back in the first folder.

To make the "documents" answer predictable, I'll point XDG_CONFIG_HOME at a temporary config with a user-dirs.dirs naming a folder whose name has a space in it. I'll also switch off QStandardPaths test mode for the duration, because test mode would substitute its own documents path. I need to restore both afterwards.

For web addresses, the current test only catches the URL through a QDesktopServices handler for http. That proves the address is handed over but says nothing about where the opener's output goes. The opener probably inherits the program's terminal, so its messages land in our stdout and stderr. The opener should run in its own session, with stdin, stdout and stderr on /dev/null.

To pin that down, I'll put a fake xdg-open first on PATH. It writes to both streams and then records five things in a mark file: its first argument, the targets of its fds 0 to 2 via /proc, and its session id. It writes to a temporary file and renames it, so the test never reads a half-written mark. During the call, the test redirects the program's own stdout and stderr into a file. It then waits for the mark, plus a short extra wait for anything written late. The checks:
- the argument is the address;
- all three descriptors are /dev/null;
- the session differs from getsid(0);
- the captured output has no "opener" text.

The "Open" verb must still succeed (result greater than 32) and "print" must fail. With no opener anywhere on PATH, Open must report failure rather than pretend.

Since UrlCatcher goes away, the test file no longer needs its moc include or QDesktopServices. It does need QStandardPaths, QTest, fcntl.h and unistd.h.